The paths report (`PrintPaths`) does not say everything that now decides where things live. It has no line for the profile folder and none for whether verbose logging is on. The recorder line always names the VNR registry key, even when a machine policy supplies the recorder path. The launch journal line names XDG_STATE_HOME even when that variable is not a full path. Stored values that are unusable, such as a NUL inside a path or a non-text registry type, are passed over silently, both in the report and in a normal launch. An administrator has no way to see why a setting was not honoured. The report should say all of this, and a launch should log it.

Today `PrintPaths` prints each location next to its source. Two sources are fixed strings. The recorder line always claims "registry HKEY_LOCAL_MACHINE\SOFTWARE\Vantora\VNR PATH". The journal line says "environment XDG_STATE_HOME" whenever that variable is non-empty. Both can be wrong. `GetVNRPath` now consults the policy RecorderPath first. `UserStateFolder` probably rejects a relative XDG_STATE_HOME and falls back to `$HOME/.local/state`. So I want `GetVNRPath` to fill a `PathSource`. For the journal I will use `UserStateFolderSource`, which follows the same rules: the variable counts only if it starts with '/', and it reports when HOME is unset. I also clear `src.text` before asking for the recorder. When nothing is configured, `GetVNRPath` may leave the source untouched, and the verbose-log line would then leak its text into the recorder line.

The report is also missing two lines. The profile folder comes from `GetProfileFolder(GetProductKeyName(), &src)`. Verbose logging comes from `GetPolicyVerboseLog(&src)`, which returns an optional. When it has a value, that value is the policy's on or off, with its source. When it is empty, I print "as the settings say" and point at [Defaults] VerboseLog, until VerboseLogDate. This avoids duplicating the date logic here.

The settings code already notes unusable stored values once, through a settings log. In the report I want every unusable value listed, not just the ones not yet noted in this process. So I call `ForgetNotedValues` first and attach a local `MemoryLog` with `SetSettingsLog` before any lookup, including `SelectSettingsProfile`. After the recorder lookup I call `ReleaseSettingsLog` and print each line as "ignored: …". Each note starts with the word "Ignored", so I drop everything up to and including the first space, and the line does not repeat the word. In `Launch`, I attach `services.log()` right after the temp folder is ensured and before `Form1` loads anything. That way an ignored value appears in the activity log once per run, and I do not reset the noted set there.

Tests should pin down several things. The recorder line names the policy when the policy is set, and the registry key otherwise. A relative XDG_STATE_HOME gives the HOME-based source text. The verbose line shows the policy value, or the fallback text when there is no policy. An unusable WorkingDirectory, such as a multi-string or a number, appears under "ignored:" on every call to the report, even after earlier lookups have already noted it. A launch writes the same note to the activity log only once.